The editor's window now offers delete, delete geoset, collapse, weld, extrude, mirror, triangle, copy, paste, special paste and inserting a 3DS file. The scripted command table still stops at move, rotate and scale before undo and redo, so none of these can be run from a script or test. Each should become a script command with the same meaning as in the window. When a command cannot apply, for example because too few vertices are selected, nothing was copied, or the 3DS file is unreadable or has no mesh, the script should say why instead of silently doing nothing.

Today the table returned by EditCommands lists each command with its name, argument syntax, help text, argument bounds and handler. The geometry part ends with move, rotate and scale, which go through the TransformSelection template, and then undo and redo. The Editor now has Collapse, Mirror, DeleteVertices, DeleteGeoset, Weld, Extrude, CreateTriangle, Copy, Paste, PasteAsNewGeoset and InsertThreeDs, and the window calls them. Scripts have no way to reach any of them. So the work is mostly wiring, plus deciding how each refusal is reported.

Most of these operations need some minimum number of selected vertices: delete and mirror need one, collapse and weld need two, triangle needs three, and extrude at least three before any triangle can be fully selected. The Editor methods return bool or EditNotice, and that tells a script that nothing happened but not why. I'll check the count up front in a small NeedSelected helper. It reads Selection().SelectedVertices and returns an EditError with the required count and the actual count, so a script author sees how far off they were. Paste-special and insert-3ds are different because they need exactly one selected vertex, whose bones the new geoset follows. That gets its own NeedOneSelected helper with its own message, since "at least" would be wrong there.

For commands that are only "check the count, then call a bool method", I'll write a template over the member pointer and the minimum count, following the existing TransformSelection pattern. Collapse, weld, mirror, triangle and copy then each become one line in the table. Delete, extrude, paste, paste-special, delete-geoset and insert-3ds get their own handlers because they report something more specific. Delete-geoset refuses when the geoset is the model's only one. Paste refuses when nothing has been copied. Extrude turns EditNotice::NoSelectedTriangles into a message saying no triangle has all its vertices selected. Delete ignores the notice it gets back: a removed geoset or a kept last vertex is an outcome, not a failure.

Insert-3ds takes one FILE argument, with both bounds set to 1. A file that cannot be read comes back as a FormatError, and I'll pass it through Describe so it reads like the other file errors. That helper probably already exists here and should be checked. A file that reads but contains no mesh is a quieter failure: the geoset count doesn't change. I'll compare the count before and after and report the quoted path with "holds no mesh". Otherwise a script would appear to succeed while adding nothing.

The help strings should match the comments in the Editor header: the 5-unit paste offset, the new vertices of an extrusion becoming the selection, weld going into the last selected vertex, and a new geoset getting its own material and textures. The table probably also feeds a help listing. I'm putting the new entries before undo and redo so the listing reads from geometry to history. Nothing else in this file needs to change, although the Editor side and the window's command handling change with it.

Tests should cover each refusal message at the wrong selection count, including paste-special and insert-3ds refusing with zero or two vertices selected. They should check that "paste" before any "copy" is refused, and that "delete-geoset" on a one-geoset model is refused. Insert-3ds needs a missing file and a mesh-free file. A successful insert-3ds should add exactly one geoset, and one undo should take it away again. Deleting every vertex of a non-first geoset should remove the geoset without reporting an error.